The sync convergence tests can only claim an article's read and starred state as a whole pair, or drop the claim with a "forget" line. An edit that settles one field, such as starring, while another machine may still change the other field forces the scenario to give up the article entirely. Checks should be per field, so a settled field is still verified while the unsettled one is left to the machines.

Today SyncPeer::edit parses the helper's output as either "expect id read starred", stored as a pair of bools, or "forget id", stored as nullopt. The end-of-test loop in ServerSyncTest skips nullopt entries and otherwise compares the whole pair held in endA.articles. The scenario's Expected type is changing so that each article carries a claim with optional read and optional starred fields. The helper will then print "-" for a field the edit left to the machines, and it no longer emits "forget". So I parse each of the two fields separately, mapping "-" to nullopt and anything else to whether it equals "1". The forget branch goes away.

In the final check I look up every claimed article with endA.articles.at, which expects the article to be present. That seems right here, since the test already requires the permanent feeds' full article count. I then compare only the fields the claim holds, tagging each failure with the identifier. A claim whose fields are both unset checks nothing beyond the article's presence. The in-process convergence test gets the same per-field treatment. The test should pin down that an unclaimed field, however it ends up, never fails the run, while a claimed one still must match.